The reply-parser tests build their byte sequences with a small helper whose name is the stream type plus a trailing underscore. It reads like a typo or a member field, sits awkwardly next to the real type name, and makes the long table of parser cases harder to scan. I want the helper renamed to something short that reads naturally in a literal, such as "of these bytes", and every case in the table updated to use it. The test data, expectations and case names must stay exactly as they are. Only readability changes.

Near the top of the test file is a helper, `Bytes_`, that takes a `std::initializer_list<std::uint8_t>` and returns it as `Bytes`. It exists because a braced list can't always go straight into the `ParserCase` initializers and become a `Bytes` value, so the cases wrap raw byte sequences in it. `Short`, `Long` and `Synch` are the other helpers used in the table. All the helpers return `Bytes`, but only this one has a name that copies the type and adds a trailing underscore. Inside a dense table of nested braces, `Bytes_({...})` is easy to read as the type itself or as a mistake.

I'll rename it to `Of`, so a case reads `Of({0x05, 0x01, 0x20, 0x26})`, meaning a chunk made of these bytes. I considered `Raw` or `ByteList`. `Of` is the shortest and reads well beside `Short(...)` and `Long(...)`. It also no longer echoes the type name, so nobody reading the table will mix up the helper and `Bytes`. The body stays the same and still just returns the list as `Bytes`, so no test behaves any differently.

Every call site in the `INSTANTIATE_TEST_SUITE_P` table for `ReplyParserTest` has to change: single-byte replies, the trailing 0x80 after the synch request, the bad-checksum frame, the stray 0x0E, the undecodable bytes, the altered synch request, the frame split within `ReplyParser::kByteGapMs`, and the unfinished frame dropped at `kByteGapMs + 1`. The shorter name shifts line widths, so the formatter will probably lay the `::testing::Values(` argument list out differently. Each case would then start on the line of the opening parenthesis and be indented under it, and the two comments would move with their cases. One entry, "AnAlteredSynchRequestIsNoRequest", may end up wrapped with its name on a continuation line. That is layout only. I'll let the formatter decide it and not hand-tune it.

I still need to check for other references to `Bytes_` in the file, for example in the status-byte test that follows the suite or anywhere further down. The helper probably lives in an anonymous namespace, so other files are unlikely to use it, but I'll search the tests to be sure before dropping the old name. I also want to check that `Of` doesn't clash with another helper or a gtest or gmock name in scope. If it did, overload resolution on a braced list could give a confusing error, or pick the wrong function without any error.

The values themselves must not change. Each `ParserCase` keeps its name, its timed chunks, its expected `PanelMessage` list and its count of dropped bytes (0, 0, 0, 0, 4, 1, 4, 6, 0 and 3). `kSynch` and the `Reply` helper stay as they are. The test-name generator lambda still returns `info.param.name`, so the generated test names are unchanged. Any filter or CI reference to a case name keeps working.

I'm not adding a new test. The existing parameterized suite is the check. It has to compile and produce the same set of named cases with the same results. If any case changes outcome after the rename, a byte value was altered by accident while editing, and I'll diff the literals against the old ones to confirm they match.